The CLI test where two replace commands race on the same container fails when the suite runs as a Windows build under Wine. In the race, the losing replace is sometimes refused with the system's "cannot replace race.bin" message rather than the "changed by another program" one. The test also copies the original over the race file with overwrite, and MinGW's copy_file does not handle that reliably. The Windows run should pass, still proving that every change reported as saved survives and that the loser is refused with status 3.

Each round of TwoReplacesAtOnceNeverLoseAChangeTheyReportAsSaved resets race.bin by calling copy_file with overwrite_existing. It then runs two replaces at once, into sound 0 and sound 2. Any run with a nonzero status must have status 3 and must carry the full "race.bin was changed by another program since it was opened; open it again" text. Under MinGW, copy_file asked to overwrite can treat two different files as the same one, so the reset can fail or silently not happen. Removing race.bin first and then doing a plain copy_file avoids the overwrite path entirely. I'll leave a short comment saying why, so nobody folds the two steps back together.

The refusal message is the real problem. On Windows, the winner's atomic replace can leave a brief window where the loser finds the container missing. The loser is still refused with status 3, but the text is the system's "cannot replace race.bin" reason instead of the guard's. So under _WIN32 I'll accept either substring with AnyOf. Elsewhere I'll keep the exact long message, so POSIX keeps its stricter check. The status-3 check and the assertion that both runs never fail together stay unchanged. That keeps the core property pinned: at least one run saves, and every reported save survives.

The SaveGuard tests hit the same race at the library level. TwoSavesAtOnceAreSerialisedAndTheSecondRefused needs the same either-message matcher for losers, built once as a file-level constant. In the temp-file cleanup test, one name exists only to miss the pattern by case. On a case-insensitive filesystem it clashes with the dead writer's file, so it needs to differ by more than case. Any other Windows-only quirks in the suite still need a look.